When saving the reminder list fails, the Save button still turns off as if the list were saved. The user can't easily retry. Closing the sheet can't tell that added or deleted reminders would be lost. Unsaved changes should stay visible until a save actually succeeds.

Today ReminderList::Saved is called after every save attempt, whether WriteReminderFile succeeded or not. It clears both the add and save buttons, so a failure looks exactly like success. Nothing else records whether the items differ from the file. I want Saved to mean a real write. A separate SaveFailed should reset the buttons the same way but keep save on if it was on. Unsaved can then simply report the save flag, because Add and DeleteSelected already set it. For closing the sheet, a yes/no flag isn't enough to tell whether the user was already asked about these exact changes. So I'll keep a change counter that Add and DeleteSelected bump, Open resets, and Changes exposes. I could diff the items against the file instead, but counting edits is cheaper and needs no copy.

The save handler has to call SaveFailed when the write fails or the backup is refused, and return whether it saved. The test should pin down several things. Unsaved is false right after Open. After Add it is true, and it stays true through SaveFailed with add off and save on. Saved clears it. A later delete makes it true again and raises Changes by one.